Each GL benchmark file sets up its own hidden SDL window and OpenGL context, and the three setups disagree on GL version, depth buffer and window size. When the benchmarks share a process, whichever one runs first decides what the others get, or a second context replaces the first. State cached in statics, such as the prefilter's program, can then belong to a context that is no longer current. The prefilter file already works around this by hand. I want one OpenGL context per benchmark process, set up the same way whatever order or filter the benchmarks run in.

Right now there are three near-copies of the same setup: `MakeContext` in the instanced-cubes file, `MakePrefilterContext` in the sky-prefilter file, and a second `MakeContext` in the stream/texture file. Each caches its result in a function-local static lambda. Each calls `SDL_Init`, creates a hidden window and a context, runs `glewInit`, then drains `glGetError`. They differ, though. The cubes version asks for a 4.5 compatibility profile with a 24-bit depth buffer and a `kWidth`×`kHeight` window. The prefilter version asks for 4.5 with a 64×64 window and no depth request, and it returns early if `SDL_GL_GetCurrentContext()` is already non-null, because its static program must stay with the first context. The stream version sets only the profile mask, so it gets whatever version the driver defaults to.

Patching each copy to check for a current context would still leave the result depending on run order. A 64×64 context with no depth request could be the one the shadowed cubes end up using. So I am moving this into a single shared helper, `make_bench_gl_context` in `bench_gl_context.h`, and having every benchmark call it. The helper must meet the strictest request: 4.5 compatibility with a 24-bit depth buffer. It should make the context exactly once per process and fail the same way for every caller, so each benchmark still skips with "no OpenGL context". The SDL include goes away from these files. The bench target's build setup probably needs the new source added, which still needs a look.

To test it, run the whole bench binary in one process with different filters and orders. No benchmark should skip, and running prefilter after the cubes, or the other way round, should work without GL errors.